When a Firebird call fails, the error we raise keeps only the formatted message, the list of GDS codes and the SQLSTATE. Everything else in the status vector is thrown away: the file or object names, the numbers such as on-disk structure versions, and the operating system's error number or text. Callers that want to explain a failure therefore have to pattern-match the worded message. That breaks as soon as the wording, the language or the encoding changes. The error needs to keep those facts in structured form, along with the engine's own text without our context prefix, so callers can classify failures reliably.

Today Status::error walks the status vector once. It collects each isc_arg_gds code and skips every other argument: it steps over two words for isc_arg_cstring and one word for anything else. Before that walk it formats the text with formatStatus, and afterwards it prefixes it with the context and builds a DbError from the message, the codes and the SQLSTATE. The strings, numbers and system error numbers are in the vector but are skipped on purpose. That is why downstream code such as the missing-object lookup leans on regular expressions over the message.

I'll split parsing into a small local helper, entriesOf, that turns the vector into StatusEntry records. Each isc_arg_gds starts a new entry, and the arguments that follow attach to it. Counted cstrings and string pointers go into texts, isc_arg_number goes into numbers, isc_arg_unix and isc_arg_win32 go into systemError, and isc_arg_interpreted goes into systemText. Unknown tags still advance by one word, as before. Arguments that appear before any gds code have no entry to attach to. I'll skip them, but their words must still be consumed so the walk stays in step. The pointer arithmetic has to match the old loop exactly: two words for a cstring, one for the others. I decode texts as UTF-8 and keep the formatted message on fromLocal8Bit as it is now. Whether that mismatch matters probably still needs a look.

The code list now comes from the entries, so codes() keeps the same order and content as before. I'm keeping codes rather than dropping them because hasCode and existing callers rely on them. I also keep the trimmed engine text separately from the context-prefixed message and pass it to the error with setStatus. That lets a diagnosis show the server's words without our "doing X:" prefix. DbError needs setStatus, the status and engineText accessors, and an entry lookup. withContext must also copy these fields, or re-contexting an error would silently lose them. The regex-based callers can then switch to reading entries.

Tests should feed a synthetic vector and check several things. The codes should come out unchanged. A cstring's length should be respected rather than reading to a NUL. Strings and numbers should land on the preceding code. A system error number should be captured. Leading non-gds arguments should not crash the walk or shift it. Finally, withContext should preserve status() and engineText().